When a search in the SQL select dialog matches many rows, nothing is shown until every matching row has been counted. On a large record the dialog blocks, and it blocks longer when the record's table is busy, even though a page holds only a few rows. The first page should appear at once. For a search with more rows than a page, the page list should say "Counting…" until the total is known, and the pages after the first should be turnable meanwhile. When the count arrives it should complete the list without jumping away from the page the user is on. A new search should drop the pending count of the previous one.

Today a search pins the filter to the rows stored so far. It counts them with countRows on the dialog's own connection and only then fills the page list with "k / N" captions. searchRowCount and searchPageCount just return stored numbers. The count comes before any page, so a slow count, or one waiting on the table lock, holds up the first page. That wait is the cost I want to move off the dialog.

The plan is to show the first page right away and run the count on a thread of its own. That thread gets its own connection, named separately from the dialog's, because a QSqlDatabase connection should not be shared across threads. The other option is counting in chunks on the dialog thread. I am not taking it because the count would still wait in line for the lock. Each search gets an identifier, and countArrived compares it against the latest search. A late answer from an older search then does nothing, which is how a new search drops the count of the last. The destructor marks the latest search as -1, quits the count thread and waits for it, so a running count cannot write into a dialog that is gone.

The page list needs two new abilities: a caption state and growth in place. The caption can be Counting, Uncounted or Counted. resize adds or removes pages at the end and then signals that every caption changed. setPageCount always empties the list and makes the first page current, so using it when the count arrives would throw the user back to page one. resize keeps the current page while it still exists. While counting, the known pages are the ones reached so far. Each press of Next adds one more, so after two clicks the list shows four "k / Counting…" entries.

Some callers need the total before the count comes back, such as the printout, the export and the accessors. For them, finishCount counts now on the spot. That is why searchRowCount and searchPageCount stop being const inline getters. exportBatches and countRows now take the search filter instead of a bound query, so the counting thread can build its own query. A search of no more than a page needs no thread at all. There is also a case I have to watch: a page past the real end may have been offered while counting. When the count lands, resize trims those pages.

The test drives all of this by holding databaseTableLock, the table lock the test can take, so the count blocks while the first page is already visible. It checks that a search of 35 hourly readings starts out counting with two pages listed and a full page of RowsPerPage rows. Two Next clicks reach page index 2, showing the reading twenty hours after the start. After the lock is released, the list must read "1 / 4" through "4 / 4" with the same page and the same first row still shown.

A second case takes the lock again and starts a one-day search, which is still counting its 24 rows. A full search is started before that count can finish. Once the lock is released, only the newer count may land: four pages and 35 rows, with no message boxes. The existing paging test now waits for counting to end before it compares pages, since its searches span more than a page.